The conflict resolver works only while git is actually stopped on a conflict: it reads the stages and their contents from the real index. When a rebase forecast already knows that a later commit will conflict, the user cannot resolve that conflict ahead of time in the same resolver, with the same text merge and the same region choices. Resolving ahead should work, and a resolved file should keep the file mode git would give it, so that a forecast resolution matches what git does at the real stop.

Today ConflictFile::load does everything in one pass. It asks ConflictStageReader::read for every conflicted path in the engine's index, finds the one it wants, and then classifies it: deleted by commit, binary, or text. Each stage's content comes from ConflictStageReader::blob, and the regions come from ConflictRegions::compute using engine.runner(). All of this depends on a RebaseEngine that is sitting on a real stop. A forecast's conflict has its own stages and its own private object store, with no index behind it, so this path cannot reach it.

My plan is to split load into two steps. Finding the stages stays in load. The classification and the merge move into a static read that takes a GitRunner, a ConflictStages and a BlobReader callback. load then calls read, with a lambda that wraps ConflictStageReader::blob, so what load returns should not change. The resolver can call read directly with the forecast's stages and a reader that pulls blobs from the forecast's own store. I am using a std::function callback instead of an abstract interface, because the only thing that varies between the two cases is how one stage entry is read. The "not conflicted any more" error stays in load, since only load does the lookup.

Saving ahead of time also needs a mode, because there is no index entry to keep it. mergedMode copies git's rule. If base, branch and commit all exist and base has the same mode as commit, the branch's mode wins, because the branch changed it. Otherwise the commit's mode is used, then the branch's, then an empty string. Tests should check that load behaves as before, that read produces the same kinds and errors when the blob reader fails, and each mergedMode case, including a missing base stage.